The reset engine tests refer to the application class by its bare name, App, and that name now lives inside the kthelper namespace, so this test file no longer compiles. Unqualified App is also a very generic name that can clash with other symbols once it sits in the global namespace. The tests should build again and refer to the class by its namespaced name. Their behaviour, setup and assertions should stay exactly as they are.

Every test here builds an App from a FILE* and passes it to resetEnginev2021r5. That covers the SingleFileRun fixture member and the locals in NothingToDoWritesNothingAndSucceeds, EntriesChangedSinceMappingAreLeftAloneAndReported, AFolderSwappedBetweenTheValuesIsNotReachedAgain (which feeds it a fopencookie stream) and BatchesAreAThousandRowsWhateverTheirPaths. The class is moving into the kthelper namespace, so the bare App name stops resolving. I'll write kthelper::App at each construction site. A file-level using-declaration or using namespace would be shorter, but explicit qualification matches the existing kthelpertest::MemoryOutput style. It also stops a test file from pulling a generic name back into global scope, which would undo the point of the namespacing.

Other things to check: resetEnginev2021r5 and ZBFSCartographerv6 stay unqualified here, so they probably remain global or get pulled in some other way. I need to confirm that they still compile, and that the engine's constructor now takes a kthelper::App&. Other test files and the main binary probably construct App as well and need the same qualification; those still need a look. No new test is needed. The existing tests are the check, and they should compile and pass unchanged, with output captured through MemoryOutput or the fopencookie stream as before.